Two store test files each define their own identical `Prefix` fixture: a temp directory, a `prefix` subdirectory opened as a handle, and the path to the records database. Keeping these copies in sync is error-prone. I want one shared empty-prefix fixture that both tests build on.

In this test file, `Prefix` holds a `TempDir`, a `path` under it, a `db` path at `prefix/.kelvo-software/records.sqlite3`, and an `os::UniqueFd` handle. Its constructor makes the directory and opens it. The operation-records test repeats those same members and constructor, then also opens the software store for writing and exposes `fd()`. I plan to move the common part into a support header as `testing::EmptyPrefix`, which owns `dir`, `path`, `db`, the handle, and `fd()`. Each local `Prefix` will derive from it and keep only what is its own.

Here that leaves just `rows()`, which still reads `db` through `testing::query_file`. So `db` has to stay reachable from the derived struct. The `using testing::TempDir` alias has no remaining use here and can go. In the other file, the constructor's store opening should switch to the inherited `fd()`. The existing receipt and operation-record tests already cover the behaviour, and they should pass unchanged. C++ constructs the base before any derived constructor runs, so the base creates the directory first.